The read-only command-line commands (dump, export, report) refuse a table while the main window has it open, with an error saying another program has it open. They only read, so they should work on such a table and leave it untouched.

Today OpenTable checks HeldByAnotherWriter on the input before opening. If another writer holds the lock, it reports "открыта другой программой" and returns kTableRead. Yet the session is opened with OpenMode::ReadOnly, and these commands never write to the file. The check blocks reads for no reason, and it is the only thing tying them to the writer's lock. I'll drop the check and take no lock at all. I'll update the comment above Open to say that readers run while the program has the table open. Keeping the check and only softening the message would still refuse the user.

Without a lock, a reader may run beside a live writer's side files, such as water.db.~tmp, water.db.~pack and water.mdx.~tmp. So the reader must not treat them as stale and delete or clean them up. I still need to check what ReadOnly opening does with them. The test should place those files and check two things: the table bytes are unchanged, and no files appear or vanish except the output. Then, after GuiOpen, each command should succeed, the held bytes should stay the same, and dump should print the same output as before. The old test expecting code 7 goes away.